Building the parameter index from a map file is far too slow once the map is large. Each channel's descriptor list is reached by index, and every descriptor is added to the channel with a duplicate check that scans all the members already there. The time therefore grows with the square of the list length, which means seconds for tens of thousands of values and minutes at real map sizes. Indexing should take one pass. It must still produce exactly the same index, refusals and error text that adding the members one at a time produces today.

Today BuildParamIndex walks the document with NextKey and, for each channel, calls Element(i) for every descriptor. Element walks from the head of the list on every call. Each descriptor then goes through AddMember, which calls FindMember over the target's members to refuse a key that already exists, ASCII case ignored. Both the lookup and the check are linear, so one channel costs quadratic time. The underlying cause is that CJsonObject offers no way to add many members with a single pass.

I want a batch form of AddMember on CJsonObject. It pulls key/value pairs from a callback. On the first pair it resolves the object root the same way AddMember does, creating an empty object if there is none and refusing a non-object root. It then folds the existing member keys into a hash set and remembers the last member, so every later addition checks the set and appends without rescanning. To keep the two paths from drifting apart, I'll split AddMember's root setup and value copying into private helpers and use them from both. I considered caching the folded keys inside the object, but that state would have to survive every other mutation, and a local set is much simpler. The index builder also needs raw access to the tree so it can follow child and next pointers directly. A repeated channel key must keep reading its first list, the way Member would find it, so the builder skips keys it has already seen after folding.

The edge cases are where the batch path could differ from AddMember. A duplicate in the same batch must be refused just like a pre-existing key. Keys with an embedded NUL fold only up to the NUL, matching FindMember. Empty keys count as keys. A null value must fail with the parse-error text and must not reserve its key, so a later valid pair with that key succeeds. A non-object root must fail. An empty batch must leave the object untouched and return true. A cached child under an added key has to be dropped, as AddMember drops it.

The test feeds the same items to AddMember one at a time and to the batch call. It then compares the return value, the printed text, ErrorText and the key order across all of those cases, and finally checks that a Member cached before the batch call shows the newly added value afterwards.